Opening a folder instead of a database file fails in a confusing way. Read-only, the folder opens and then fails later as a disk error. Read-write, it fails with a generic I/O error. Either way it should fail with 3024, "file not found", and a message saying the path is a folder, not a database file. That would tell users plainly what they did wrong.

Today PageFile::open only turns ENOENT and ENOTDIR into kFileNotFound. Any other open failure goes to ioError. On Linux a directory opens fine with O_RDONLY, so a read-only open gets a valid descriptor and only fails on the first page read, as a disk error. A read-write open of a directory fails with EISDIR, which falls through to "cannot open". So I need two checks, one for each path. I treat EISDIR as a folder when the open fails. When it succeeds, I fstat the descriptor and, if S_ISDIR is true, I close it and throw. A lambda builds the error once so both cases give the same 3024 text.

Checking with fstat on the open descriptor is better than a stat before opening, since it looks at exactly what was opened. Closing the fd before throwing avoids a leak. The test should open the fixture directory both read-only and read-write. In each case it should expect kFileNotFound and a description containing "it is a folder".